Today the portal's extra API areas register their calls, tables and routes as a side effect of static objects built while the library loads. That order is not under our control, and a linker can drop an area file that nothing references. I want every area's calls registered explicitly, in one known place, the first time the calls are asked for. I also want a way to list every registered API path.

In the conversation area, peerLetters and reply are namespace-scope Endpoints::Api objects. Each constructor registers a path, a needs-session flag and a lambda during static initialisation. Other areas follow the same pattern: calendar and compose keep Endpoints::Tables objects, and compose also has an Endpoints::Get route. Because all of this runs while the library loads, nothing fixes which area comes first. A file whose only contents are such objects also depends on the linker keeping it.

I'm replacing the self-registering structs with an abstract Endpoints::Registrar that offers api, get, post and tables. Each area gets one register<Area>Endpoints function, and Endpoints.cpp calls them all from a single list, lazily, on the first request for the calls. I could keep the structs and only force them to link, but that leaves the load order implicit. In this file the two lambdas become plain functions inside the anonymous namespace. registerConversationEndpoints, outside it, adds them with the same paths and both with needsSession true, so behaviour is unchanged. This area still needs its declaration in the header and an entry in Endpoints.cpp's list, or its calls silently disappear. ContentApi's constructor becomes a helper that takes the registrar.

A test should pin down apiPaths(): it must include both message paths, and the full sorted set should be identical before and after the switch. A second test should check that a call without a session is still refused.